A split or combine started from its dialog makes its closing progress call inside the operation, so the result box can only come after the host already shows the job as finished. A combine that fails needs a special hook to be reported earlier. I want the dialogs to decide when the closing progress call is made, for split and combine alike. A failure should be reported while the host's progress display still shows the combine, and a success box should come after the display shows the end.

Today RunCombine takes a TCombineVerdict callback. It calls that callback in the closing phase, just before transfer.ReportEnd(). The combine dialog uses it to show its error box while progress is still on screen. It keeps a "told" flag so that failures which never reach the closing phase get reported after the combine returns. RunSplit has no such hook at all and always makes the closing call itself. The callback ties the dialog's UI into the engine and does not fit split. A simpler approach is for the engine to hand the closing call back to the caller. Transfer gains End(TClosingReport*). With no holder it reports at once, as before. With a holder it captures the reporter and the final percent in a TClosingReport for the caller to Send().

So RunCombine and RunCombineFrom take a TClosingReport* that defaults to null, in place of the verdict, and pass it to transfer.End. RunSplit does the same. The combine dialog shows its failure box first and then sends. It sends before the success box. The split dialog sends right after RunSplit returns. Paths that end before the closing phase leave the holder empty. Sending an empty holder must therefore probably do nothing, and that is worth confirming in TClosingReport. Tests should pin down three things. With a holder, no closing progress call happens until Send. Without one, the call happens exactly once. Early exits, such as NoMemory or nothing written, make no call.